The driver-connection tests only check what starting or installing the driver service returns. Nothing confirms that these calls close every handle they open, whether the service is running, disabled, failing, newly made, already there or refused. A leaked handle would go unnoticed. There is also no test that the current user counts as an administrator only with a full token. A UAC-filtered token that lists Administrators without being a member must not count. I want both behaviours pinned by tests so a regression in either one is caught.

Right now `ARunningServiceCountsAsStartedForAnyUser` and `ADisabledServiceCountsAsStartedAFailingOneDoesNot` assert only the boolean from `CProcessManager::StartDriverService`. `InstallsTheNamedDriver` asserts only whether `InstallDriverService` or `OpenDevice` succeeded. These functions open service-control-manager and service handles on every path, including early exits on failure. The early exits are where a missing `CloseServiceHandle` would most likely hide, and no current assertion would notice one.

My plan is to take a snapshot of the process's held resources right before the call and compare against it right after. The window has to be tight. In the start tests I take the snapshot after `CProcessManager` is constructed, so whatever the manager itself holds is not counted. In the disabled/failing cases the test opens its own SCM and service handles first and closes them only after the comparison, so those stay outside the window too. Each case's `what` goes into the message so a failure names the case. In the install child I check only the `InstallDriverService` branch. `OpenDevice` probably keeps the device open by design, so that branch returns early with just its success check. The install comparison covers every outcome: made, found or refused. I prefer a before/after count over counting specific handle types, because it catches any leaked kernel or GDI/user object without knowing the implementation. The snapshot helper needs equality to work in `EXPECT_EQ`, and printable output so that a failure shows readable values instead of raw bytes. I still need to look at whether the test support has that or whether I have to add it.

For the admin check, I add `OnlyAnAdministratorWithAFullTokenCountsAsOne`. It describes a machine through `m_Root.Describe` with three user shapes. An administrator who is elevated counts. An administrator who is not elevated does not, since the filtered token holds Administrators only as a deny-only group. A plain user who is not elevated does not. A non-administrator marked elevated is not a meaningful machine, so I leave that case out. The assertion message prints both flags so a failing row is identifiable.

The tests should pin down that handle state is unchanged across each start and install call, whatever the result. They should also pin down that `IsCurrentUserAdmin` follows token membership rather than mere group presence. If any of these comparisons fail, the production code needs fixing; the expectation itself should not be loosened.